Our test helper can suspend every process running from a folder to mimic a slow disk, but once a process is frozen there is no way to let it go on again. Tests that want to see how the patcher behaves after the disk "recovers" cannot do that. We want the same helper to both freeze and unfreeze those processes.

Right now FreezeProgramsUnder collects the ids of every process whose path starts with the folder plus a backslash. It then walks a thread snapshot and calls SuspendThread on each thread owned by one of those processes. It returns how many processes matched. Nothing can undo the suspension, so a test can only end the frozen process, never let it carry on. The simplest fix is a bool `frozen` parameter: when true the function suspends each thread, and when false it resumes each thread through the same OpenThread handle, which already asks for THREAD_SUSPEND_RESUME. The default in the header is true, so existing callers keep today's behaviour. A separate thaw function would only copy the process scan and the thread walk. I am also renaming the local vector from `frozen` to `found`, because the new parameter takes that name.

Suspend counts stack. One unfreeze call undoes exactly one freeze call, so a test that freezes twice has to unfreeze twice. The header comment should say the flag can also resume the processes. A test should freeze a program under a folder and check that it stalls, then call with false and check that it continues, with both calls returning the same count.